The main window's frame and the settings dialog use hard-coded sizes that fit only one platform. On other desktops the widgets render at different sizes and the layout clips or leaves gaps. Window geometry should adapt per platform so both windows look right everywhere.

In the main window, OpenMainWindow creates gadgetMainFrame with a fixed height of 175. The settings dialog has the same kind of problem. Its window height is the constant dialogHeight of 290, and the settings frame height, checkbox Y positions and language combo placement are all literal numbers. Those numbers were probably tuned for a single toolkit, and combo boxes and checkboxes differ in height between platforms. I don't want to scatter #ifdefs through each window. Instead I'll read the per-platform values from one shared desktopLayout in platform_layout.h.

For this file that means including the header and using desktopLayout.mainFrameHeight in place of 175. Everything else in OpenMainWindow stays literal. The settings dialog moves to the same layout struct and also gains a TakePlatformSettings hook in Confirm. I still need to check that each platform's values stay consistent with the window height, so that the frame fits inside the window. A test should check that, for every platform layout, the main frame and the settings gadgets fall within their window bounds.